The HTTP/2 benchmark against libcurl measures the 2000 small GETs with a new TLS connection per request. It forces libcurl off its normal connection reuse to match the engine, which used one stream per connection. Now that the engine can carry further requests on a kept HTTP/2 connection, the benchmark should compare both clients reusing one connection. It should measure request throughput rather than handshake cost, and its header comment and printed label should describe the test truthfully.

Today the benchmark gives libcurl CURLOPT_FORBID_REUSE so that every curl GET opens its own TLS connection. The engine closed its connection after each request, so this was the only fair pairing. The header comment explains that, the comment on part (a) says one connection per request, and the printed line reads "(a) 2000 GETs, a connection each". The number mostly measures TLS handshakes on both sides. With KeepAlive, the HTTP/2 exchange can now keep the connection and put the next request on the next stream. That makes the comparison that matters the steady-state one: one handshake, then many streams. The 100 MB part (b) does not depend on this.

So I drop CURLOPT_FORBID_REUSE and let libcurl reuse its connection as it normally does. I rewrite the header comment and the (a) comment, and change the label to "(a) 2000 GETs on a kept connection". The engine side only gets the right behaviour if the small client turns KeepAlive on. That setup is outside the part I am editing, so I need to check that `small` calls SetKeepAlive(true), or add the call. Otherwise the engine would still open a connection per request while curl keeps one, and the numbers would mislead. Correctness of the reuse itself belongs to the new nginx test, which counts one handshake over three requests, so the benchmark does not need to assert it.